The calendar walk decides solar terms, the equinox wrap, 入梅 and 半夏生 from the Sun's term longitude by exact comparisons. Nothing can yet tell whether a day's result sits close enough to a boundary that a small error in the longitude would change it. That check is wanted so borderline days can be detected and handled.

Today takeSunLongitude subtracts equinoxReference_ from eclipticLongitude[SunBody], then applies one +360 or -360 correction, all inline. From that value, placement compares against each term's 15 degrees, recogniseWrap tests the longitude against WrapThreshold, and markSummerDays tests the open intervals above 80 and 100. I pull the conversion out into termLongitudeOf so any longitude, not only the stored one, can go through exactly the same corrections. I also name the 80 and 100 bounds so the summer-day test and the margin check share one set of constants.

decidesNear reports whether a longitude lies within a margin of any multiple of 15, which covers 0 and 360 where the corrections turn. It also checks WrapThreshold and 80, 81, 100 and 101. dayStepIsClear is a separate test: it checks the day's step against twice the margin, since both ends can move. The moon side gets matching checks. Tests should pin a longitude exactly at 80 or 0, one just inside the margin, and one just outside it.